The play screen starts a match without several things it needs. The help window is never loaded. The guardians' theme is never fetched, even on maps that have a guardians' time. The camera gets no field of view, no projection for the back buffer and no view matrix, so anything that projects world objects onto the screen, such as drag selection, works from stale data. Arrow-key and edge scrolling has no real far limit. Heroes that the map puts on the same spot start stacked on top of each other.

A match should load these pieces, fail cleanly when the layouts cannot be loaded at all, and start with the heroes spread apart.

Today `Load` does very little to the camera: it clamps `distance` between `kMinZoom` and `kMaxZoom` and stops there. Nothing sets `fov` or calls `SetProjection`, and the view matrix is never built from `eye`, `target` and `up`. `FocusCamera` and `UpdateCamera` move the target, but the view does not follow. Drag selection has to project object bounds through view and projection, so it probably sees garbage or a stale frame. I want one place that sets the field of view, builds the projection from the host's back buffer (falling back to 1024×768 when there is no host), clamps zoom and rebuilds the view. I also want a small view rebuild that runs after every target change, on both the normal path and the early-return path of `UpdateCamera`.

The scrolling limits are wrong as they stand. When `m_context.ground` exists, `mapWidth` and `mapDepth` are set to 1e9, so the camera can scroll forever toward the far edges. I'll take the extents from `g_pTerrainEngine`'s `worldWidth()` and `worldDepth()`, and use 0 when there is no terrain. With no terrain there is then nothing to scroll over past the origin, which fits the existing `target.x > 0` style checks.

For the help window, the layout resource takes ownership of the window handed to `GetResource`. If the load fails, the window is already gone, so I only clear my pointer and must not delete it. That holds only when a layout factory exists. With no factory, nothing would take the window, so I check `HasFactory(RES_LAYOUT)` first. If it is missing, I report an error and fail `Load` before allocating anything. Once loaded, the window is shown hidden and sent to the back of the UI manager when one exists. The destructor releases the layout, which takes the window with it.

The guardians' theme is loaded only when the game mode is not 2, the scenario's `lordTime` is above 0, and `m_guardianMusic` is not already set. A missing sound device must not stop the match. In that case I record "Sound load fail" and go on in silence. The destructor releases this resource too. Both loads return early or keep their pointers when already present, so calling the loader twice stays harmless.

Spreading heroes happens at the very end of `Load`, after the world is set up. For each player slot, the object with that id is the hero. It has to leave the grid first, otherwise its own cells count as occupied and block the search. Its size is `bounds.radius * bounds.scale`, and spawn candidates are built from half that size. If `FindFreeSpawnPoint` finds a spot, I keep the hero's original height, then teleport it there. If no spot is found, `spot` still holds the hero's current position, so teleporting there puts it back on the grid where it stood.

The header needs the new members, a `HelpWindow()` accessor and a field-of-view constant. The resource manager needs `HasFactory`, and test setup must register layout resources and UI controls. Tests should check four things. After a single-player start, the help window exists, is hidden, and has its lines filled from the message table. Holding right and up near the far corner leaves the target exactly at the terrain's width and depth. Two units spawned on one spot end up apart after load. A benchmark of rectangle picking over a populated map would also confirm that the projection setup gives usable results.